The title-screen test for choosing Load does not reach Load the way a player does. It skips save setup and puts the cursor on the Load item by calling the menu-draw routine directly. So the fade-to-black-and-back check runs in a state the real game may never produce, and nothing shows that a valid save leads to a Load that actually works. I want one test that prepares a real save, checks the cursor lands on Load, presses decide, and checks the title fades out to the load screen and back with the cursor still on Load.

Two tests now cover nearly the same ground. AValidSavePutsTheCursorOnLoad sets UserId to "4242" and fills SaveBinSizeTable. It writes slot 17:2 with tools/save_data.py, then calls Lib_SaveInit, Begin and MenuUp, checks that Cursor() is 3, and calls Lib_SaveEnd. LoadFadesTheTitleToBlackAndBackOverThirtyFrames skips all save setup. After MenuUp it calls GSL_TitleDrawMenu(1, nullptr, 3) to force the menu onto item 3. It then presses BUTTON_DECIDE, counts frames until GSL_ModeTop() is GSL_LoadModeCB, and checks the fade back, the cursor and the title picture sprite on work layer 15.

Calling the draw routine by hand is the weak point. It puts the cursor somewhere the menu logic may not have put it, possibly on an item that cannot even be chosen without a save. The fade assertions then pass even if the real path is broken. I could keep both tests and copy the save setup into the load test, dropping the forced draw. But the two would then share their whole opening, and the first would be a strict prefix of the second. Folding them into one test, AValidSavePutsTheCursorOnLoadWhichFadesOutAndBack, keeps a single setup and checks the chain end to end. The EXPECT_EQ on Cursor() being 3 takes the place of the forced draw, so the press happens on the cursor the game chose.

Cleanup needs care. Lib_SaveEnd must move to the very end, after the sprite check, so the save system stays up through the load screen and the return trip. The ASSERT_EQ on the script and the ASSERT_TRUE on Lib_SaveInit return early on failure and skip Lib_SaveEnd. That is no worse than in the old save test, but the fixture's teardown probably deserves a look. The test still relies on python3 and the same save-size table values as before.

The test should pin down this sequence: a valid save puts the cursor on 3 by itself, and decide reaches the load screen within the 60-frame limit. The existing frame assertions still hold, including at least 28 frames for the fade back in. The cursor is still 3 on return, and the title picture's sprite state is at least 1 again.